Glasses in the binary catalogs whose values no glass could have are refused by name. Records in the private text catalog get no such check. A typo there (an index of 15.2 instead of 1.52, two wavelengths in the wrong order, a misspelled "indices" keyword, an index below 1) is loaded silently and can quietly corrupt a design.

The private catalog should be judged the same way. A glass with an implausible table is refused, and the problem is reported as "the glass NAME gives …". The other glasses in that file are still available, and every glass in the shipped private catalog is still accepted.

Right now the `GlassesWithValuesNoGlassHasAreRefusedByName` test only damages binary records, such as N-LAK21, and only checks that the shipped schott, ohara, crystal and misc catalogs load whole. Nothing covers the private catalog. Its parser appears to take whatever numbers are typed: the "Beta" glass with a "- 0.5" wavelength is currently loaded with a -0.5 µm wavelength. So a mistyped table never reaches the check that binary records go through.

I want private records to go through the same per-glass judgement, not a stricter parse that rejects the whole file. Failing the file as a syntax error would throw away every sound glass because of one bad one. It would also report the problem in a different voice from the binary case. The refusal should name the glass and the reason, and leave the catalog usable.

The cases I'll test are these:
- an index that jumps from 1.53 to 15.2 between neighbouring wavelengths;
- a wavelength of 0.4 µm after 0.5 µm;
- a misspelled keyword, which leaves no table at all (the range 0 to 0);
- an index of 7.53, far above what germanium or silicon reach;
- an index of 0.9, which is below 1.

Each case is written next to a sound glass that has a one-point table (0.5 µm, 1.5). That sound glass must still be given, so a single wavelength is not itself grounds for refusal. The "SOUND" check pins down that only the glass is refused, not its catalog. The message check pins the exact wording after "the glass MINE gives". I'll also add "private" to the loop over shipped catalogs, so that the shipped private catalog has no false refusals.

Some other tests need updating. Private test records written with no table will now be refused, so the hash-chain test needs small index tables. The multi-line parsing test must now expect Beta to be refused, with the range message. The flipped-bit robustness test probably ought to cover the text catalog as well. There, a changed last digit can still give a plausible table, so that test has to allow for it.